The header declares the Gaussian filter's Init and buffer-size functions, and a one-pass FilterGaussian that smooths the ROI from a GaussianSpec. What it does not offer is a bordered Gaussian filter for the usual pixel types (8u, 16u, 16s, 32f) in one- and three-channel layouts. Such a filter should take a source and destination image with steps, an ROI, and a border value used when the spec's border kind is a fixed value. Without it, callers who need fixed-value or other bordered smoothing per type have no exported entry point and must build one from lower-level pieces.

The header currently declares kbriFilterGaussianInit and its _L variant, which fill a GaussianSpec from a kernel size, sigma, border word, pixel type and channel count. It also declares the FilterGaussian entry described as one-pass, with a ring of float rows in the work buffer. I want a family of bordered Gaussian filters, one per pixel type and channel count: 8u, 16u, 16s and 32f, each in C1R and C3R. They should reuse the spec's taps and border word instead of taking their own kernel. The row and column pipelines are being reorganised around traits records and generic entries, so the natural way to implement this is to run the row pipeline and then the column pipeline with the spec's taps.

The signatures follow the house shape: a const source pointer and byte step, a destination pointer and byte step, then an ImageSize roi. Next comes the border value, passed as a scalar for one channel and as a three-element array for three channels. This matches how the row pipeline treats the border value, as a pointer only when there are three channels. The spec is const because the filter only reads it, and the buffer is a plain uint8_t pointer. I document the buffer as the size that kbriFilterGaussianGetBufferSize reports for the same ROI. I am not adding a separate size query, so callers use the existing one, and the spec must have been built for the same pixel type. I also state that the border value matters only when the border word's kind is BorderFixedValue, so callers know when it is ignored.

Edge cases to handle in the implementation include a null border array in the C3R forms, a null spec or buffer, and non-positive ROI sizes. Other cases are a spec whose pixel type or channel count differs from the called form, and steps that are too small or not a multiple of the element size. I still need to look at what the existing Gaussian code stores in the spec to see how a type mismatch can be detected. I also need to check that the buffer size it reports really covers both pipeline passes for every form. I do not add _L forms for now.

Tests should check each of the eight exports against a reference separable convolution for every border kind. They should confirm that the fixed border value appears in the output near the edges, and that rounding of integer results matches the one-pass filter. They should also cover the error codes for null pointers, bad sizes and steps, and a mismatched spec.